On Linux the login console and the "agent not found" hints need three fixes. The Codex hint still says "npm i -g @openai/codex", which needs root when node comes from the system and is not how setup installs it. In a Korean locale the xterm console's "monospace" font resolves to the CJK face, so every cell is double width and the console is hard to read. Without a window manager the console can also open on top of the setup window. The hints should name the command setup itself runs. The console should read cleanly and open beside the setup window, on the display that window is on.

Today the setup tests check the Codex not-found message as a literal string that tells the user to run "npm i -g @openai/codex". The same literal is repeated in the runner tests. Setup itself installs with npm into ~/.local, because a global install needs root when node is the system's. So the hint tells the user something different from what setup actually does. I want the Linux rules to own these texts: codex_missing_text, copilot_missing_text and the existing cursor_missing_text. The tests should compare against those functions rather than copy the words. Windows keeps its npm -g wording, so the text has to stay per platform.

The xterm arguments currently pass "-fa monospace -fd Noto Sans Mono CJK KR". In a Korean locale, fontconfig's "monospace" is the CJK face. Its widest glyph sets the cell, so every cell turns double width. I'll name a Latin face, "DejaVu Sans Mono", to set the cell. The wide face becomes "Noto Sans Mono CJK KR:matrix=1.2 0 0 1". A Latin cell is 0.6 em and a Hangul glyph is 1 em, so widening the glyph by 1.2 makes it fill its two cells without a gap. The login test in this file has to expect the new pair, and so does the terminal_arguments test.

Placement is the larger piece. With no window manager, xterm opens wherever it opens, often over the setup window. No window manager places it then, so the program has to pass a -geometry. To choose one it needs to know where the setup window is and which display holds it. I'll add an optional ConsoleRoom argument to setup_login: the display plus the setup window's geometry to keep clear. When a room is given, the xterm arguments gain "-geometry" and a value from linux_setup::console_geometry. When no room is given, the arguments stay as they are now, twelve of them with "-e" still in place. The geometry tries each side of the setup window in turn. It shrinks the column count to fit, keeps the console above the display's bottom, and scales the cell size by the display scale. When no side has room it returns nothing, and the console then opens without a geometry.

setup_console_room takes the shell and returns nothing when there is no "setup" window. Otherwise it picks the display whose rectangle holds the window's position. If the window is on no display, or the display list can't be read, it falls back to the primary display. It also returns the window's own geometry, including its scale, as keep_clear.

Edge cases I want covered: a window at negative coordinates off every display, a display query that fails, and a window on a second display with a non-zero x offset. The fake shell already models display_list, primary, displays_fail and windows, so these need no real desktop.

The tests here should pin down four things. The Codex failure equals codex_missing_text. The login console carries the new font pair. A room of a centred 600x680 window on a 1920x1080 display yields "-geometry 70x24+1284+200" at positions 8 and 9. setup_console_room picks the display holding the window and falls back to the primary in both failure cases. The fuller table of placements belongs with the other Linux rules tests. I still need to check that callers of setup_login build the room from the shell, and that the Copilot runner uses the new text too.